Several test files each define their own paper colour under the same name, kPaper, inside an anonymous namespace, and the values differ from file to file. Once these test sources are compiled together in one translation unit, the definitions probably clash and the test build breaks. Each file should keep its own paper colour, with its current value, under a name that cannot collide with the others, so the tests build together and assert exactly what they assert today.

In the score line tests, kPaper is RGB(255, 0, 255). The ScoreLine fixture fills the window with it in PaintInto, then checks that no score-line pixel is paper and, on the menu with no best yet, that the whole rect is paper. The painting, painter and screens tests each declare a kPaper of their own: magenta in one, RGB(30, 60, 90) in another, RGB(240, 240, 240) in the third. An anonymous namespace only isolates names per translation unit. If the test files are merged, probably by a unity or jumbo build, these become redefinitions of one name with conflicting values.

One shared constant in a common header will not work, because the values differ and some tests rely on theirs. The painter test, for one, counts pixels of its paper colour. So I rename each constant after its file or fixture: kScoreLinePaper here, kPaintPaper, kPainterPaper and kScreensPaper elsewhere. Each keeps its value, and every use in the file moves to the new name: the Fill calls, the Count lambdas and predicates, the All checks, the SetPixel and GetPixel marks. I still need to look at whether other file-local names such as kFace, kFaceText, kDarkGrey, kRed and kWhite collide with the palette namespace or with each other in the same way.

Behaviour stays the same. The ScoreLine assertions, including the rect CRect(12, 200, 422, 232) and the paper checks, read exactly as before apart from the name. The real check is that the test sources build together without conflicting definitions, and that every existing test still passes unchanged.